The console's state can be written by anyone who holds a reference to it, so any window or test can flip remote mode, link status or network settings directly. State should be read-only for ordinary code and writable only by its owners. Tests and screenshot tooling still need a sanctioned way to set it up.

Today the screenshot code for the KEL-06 zone window sets `state.remoteMode`, `state.remoteLinkUp` and `state.settings.changesOverNetwork` as plain public fields. The scenario is remote mode with its link up but no node behind it, so the zone controller's own reading shows. Elsewhere, the reads become `remoteMode()` and `remoteLinkUp()`. The node client is built from `console->stateForOwners()`. So direct field assignment on the state reference will stop working here.

I don't want to hand this tooling an owner's handle just to stage a picture. Instead I include a small test-only helper, `stateForTest`, and take its mutable view once as a local `shown`. I set the three fields through it and reset `remoteMode` through the same view after the shot. The comment moves above the block and explains why no register is involved. The windows tests, node client tests and request sender tests need the same switch. A useful check is that the zone screenshot still renders the controller's own reading.